Each annex description is currently kept alive by its own hidden static inside its accessor, and the registry of all annexes only collects pointers to those seven separate copies. I want a single place that owns the seven descriptions, each built exactly once, with the registry handing out stable pointers.

Today, annexeVI() calls a private make() in the anonymous namespace and caches the result in a function-local static, returning a const reference. The other six annex files use the same pattern. allAnnexes() then stores the addresses of those seven statics. This means ownership is spread across seven statics in seven files, and any caller can grab a reference to an individual annex outside the registry. I will drop the cache and the make() indirection: annexeVI() itself builds and returns the descriptor by value, and the header declarations change to match. allAnnexes() will hold the seven values in a static std::array and build its pointer list from that array.

The behaviour change is that a direct call to annexeVI() now produces a fresh copy each time. Any caller that keeps a pointer or reference to that result would dangle or no longer be identical to the registry entry, so I still need to check those callers and probably route them through allAnnexes(). A test should check that allAnnexes() returns seven entries numbered 1 to 7 in order, and that the pointers are the same across repeated calls.